Long record tables stall the UI thread. After every load, the table model reads the record of every row in the list before a cell can be painted, even though only the rows in sight are needed. Destroying a table source that holds a long list also blocks while the rows are freed. Both should cost only what is actually used, so that big lists stay responsive.

Today recordAny rebuilds records_ on the first cell request after a load, or when its size no longer matches the shown rows. It calls rowCells_.read on every shown row and caches each result. For a long list, one paint therefore reads the whole list. I'll make records_ a vector of std::optional<std::any>. On reload I resize it so every slot is empty, and I read a row only when a cell of that row asks for it. The recordsRead_ flag and the size check stay as they are. The returned pointer points into a slot that is filled in place. That pointer stays valid until the next reset, which is the same lifetime callers had before.

Separately, the data_ of RecordTableSource and the rows_ of MemoryRecordSource can be very large, and freeing them in the destructor costs time. I'll give both classes destructors that hand the lists to freeOffThread so the free happens on a pool thread. The existing reads-count test has to change. A second load followed by one cell request should now add a single read, so the total becomes the row count plus one instead of double the row count.